Several workflow files each keep their own private copy of the code that turns a caught exception into log text. The copies have drifted, so the fallback for an unknown error reads "unknown error" in one place and "Unknown error" in others. Error messages should be formatted one consistent way everywhere.

In this file, `printedError` rethrows the `std::exception_ptr` and maps `AppException` to `printed()`, `std::exception` to `what()`, and anything else to "unknown error". It is used only in `serializeNodesAsync`, to log a failed image upload while saving a workflow. The run engine (`printedText`) and the node executor (`errorText`) hold the same logic but fall back to "Unknown error". These are three copies of one idea, and they already disagree. I will drop all three and call the shared `GenerationSupport::describe` from the generation support header. That header sits beside the `cloudinary_service` include this file already has, so I avoid adding a fourth helper under the workflow code. Before I rely on it, I need to confirm that `describe` handles `AppException`, `std::exception` and unknown types the same way, and check which fallback wording it uses. That wording becomes the one users see in these logs.

The call site here runs only inside `if (failure)`, so a null pointer never gets rethrown. The executor passes `std::current_exception()` from inside catch blocks, and the run engine's `failureText` feeds the result into `friendlyError`. Both keep working as long as `describe` returns the same text for known types. A test should check each branch of `describe`: an `AppException` gives its printed text, a plain `std::exception` gives its `what()`, and a non-standard throw gives the single agreed fallback string.